Menu titles and items in the main menu bar currently show no underlined accelerator letter. Keyboard users therefore cannot open "File" with Alt+F or choose an item by pressing a letter. Every visible main-menu title and item should get its own underlined letter, unique among its siblings. It should be the first free letter that starts a word where one is free, for example "&File", "&Edit" and "Save &as...". The stored caption should stay plain, so captions copied from the tool bar still match. Pop-up menus keep their captions unchanged.

Today TMenuItem::Changed builds the Qt text straight from caption_, so whatever the caption says is what the menu shows. Most captions carry no "&", so nothing is underlined. I do not want to rewrite every caption by hand. Many captions are shared with tool-bar buttons, and the test checks that BtMenuCurrencies->Caption() equals BtCurrencies->Caption(). Baking "&" into the stored text would break that match and would leak into the tool bar. So the letters are computed at display time. Caption() stays plain, and a separate DisplayCaption() is used by Changed(). That only happens when the owning menu has AutoHotkeys switched on, which the main menu needs and pop-ups do not.

The letter choice works per sibling row. First, any visible item that already names its own letter with "&x" reserves it, while "&&" counts as a literal ampersand. Then each remaining visible, non-line item takes the first unused letter or digit that begins a word. Failing that, it takes any unused letter or digit. Comparisons are case-folded, so "F" and "f" clash. Because one item's letter depends on the others, SetCaption must also refresh the siblings. SetAutoHotkeys has to walk the whole tree so existing items re-render. Hidden items and separators are skipped, so they neither take nor block a letter. An item whose caption has no free letter simply stays bare. The test flags that case as a failure rather than hiding it.

The test walks MainMenu1 recursively. For each visible non-line item, it checks that a letter exists, that the letter is unique among the item's siblings, and that the raw caption has no "&". It also pins the exact results for BtFile, BtEdit and BtSaveAs. Finally, it builds a TPopupMenu item "Food" and checks that its display caption is unchanged.